The end screen can only be authored as end.screen today, which keeps the characters and the colours in two separate layers. That is awkward to edit in the tools people use for this kind of art. Authors want to draw the end screen in an ordinary ANSI editor and drop the result into their content folder. They also want to get the current end screen back out as ANSI art, so they can start from it. The web page and the command-line build should produce the same ANSI file from the same content.

At present `Compile` builds the 80x25 end screen only from the textscreen source. It parses screens and art blocks out of end.screen into `end_screen`. `ContentFileNames` lists no ANSI file, so an end.ans in the folder is not part of the recognised content. I'll add end.ans to that list and check for both files through the existing `file` helper. If the folder holds end.ans, it wins: `ansi::ReadAnsi` fills `end_screen` and reports into `problems`. If end.screen is also present, I'll report that only one should stay, rather than merging the two or preferring one silently. Otherwise the old textscreen path runs unchanged. I'll pass the file to the reader as a `string_view` over the bytes, with no copy.

For the other direction I'll add `EndScreenAnsi`. It takes a compiled block, reads the end screen at `offsetof(IntroAssetBlock, EndScreen)` and writes it with a SAUCE record that carries a title. I'm deliberately leaving the date out of the SAUCE record. A date would make the output depend on the day, and the browser build and the CLI would stop agreeing byte for byte. Other callers need this helper too. Init should probably write end.ans in place of end.screen, build should emit an ANSI file next to ADVERT.EXE, and the wasm `maker_build` needs a third result.

Tests should cover several cases. Content with only end.ans should compile and yield the same block as the equivalent end.screen. Having both files should produce exactly one problem naming end.ans. `EndScreenAnsi` output should be identical on repeated calls and should carry no date. A round trip from block to ANSI and back should reproduce the end screen bytes. Malformed ANSI should show up as problems and not crash.